The plot test suite keeps a case, clearRestartsTimeAxis, that checks several things at once after clearing the graph. It is one of several tests across the suites now being trimmed. Drop it so the suite stays lean, leaving the other export tests as they are.

clearRestartsTimeAxis plots row 266, clicks at 1000, 2000 and 3000 and samples at 3350. It then sets plot->now to 5000, calls clearGraphData and samples at 5350. It expects one item in total across the surface and its legend, and an export whose only data row is at 0.35 s. After that it clears while paused and checks the button text sequence "Resume Graphing", "Start Graph", "Pause Graphing", then checks the same export again. It mixes surface items, legend items, the time origin and button state in one long scenario, so a failure says little about which behaviour broke.

Other suites are being thinned the same way, so I remove this case whole and leave the neighbouring export and failedExportIsShown tests untouched. The helpers it used, plotRow, clickAt, sampleAt, exported and buttonTexts, probably still serve other cases. I still need to check whether anything is left unused afterwards. Restart-after-clear then has no test here.